Applying a settings file always writes the whole file to each unit. Users who only want to change some parts, such as the parameters and the type names, need a way to say which parts go out. They want `apply … --only params,names`, which can be combined with `--clock`, and the JSON result should list what was written. Separately, `upgrade` should check the image file before touching any unit. An empty file, or one larger than 51200 bytes, should fail every unit with a clear error and send nothing. Half-done multi-unit operations are what we must avoid.

Today `apply` takes a settings file and the unit ports and writes everything in it. The file-validation test, `faultyFileSendsNothing`, covers only `apply`. It checks a malformed record with a bad network id and a plain non-settings ini. In both cases the exit code is 1, every unit's JSON carries an error ending in the expected text, and the simulators receive nothing. `upgrade` has no such coverage, so an oversized or empty image is probably only noticed mid-transfer, or not at all.

For partial apply, I want the user to name sections with `--only` and a comma list. I'll report what was actually written in the unit's JSON `written` array, in write order rather than argument order. The test passes "params,names" but expects "names", "params", then "clock" from `--clock`. That pins the write order to a fixed one, independent of how the user spells the list. I'll also check the command verbs the simulator receives, reduced to their first four characters and de-duplicated. They should be exactly ATSW, ATLW, ATNW, ATTW in that sequence. That proves that other sections of the file are not sent. It also proves that the framing commands, probably the first and last, still go out around the chosen parts. The settings object here only sets `typeNames[0]`, so the file is valid and the filtering is what matters.

For `upgrade`, I'd rather extend the existing data-driven test with a `verb` column than write a near-copy. The apply rows keep their messages. The new upgrade rows use a 51201-byte image, whose error ends with "has 51201 bytes, more than 51200", and an empty image, whose error ends with "cannot be read or is empty". Exactly 51200 bytes must still pass, and `upgradeFourUnits` already uses that size. The check has to run once, before any port is opened, so that both simulators stay silent.

Other changes still need a look. The CLI argument parsing needs `--only` and probably a check that rejects unknown part names. The apply path needs to skip unselected sections. The upgrade path needs the size and readability check, and its error needs to reach each unit's JSON entry.